The "copy e-mail" action in the people list copies the wrong text to the clipboard. The stored e-mail is treated as UTF-8, but it is probably held in the legacy single-byte Cyrillic encoding. Any non-ASCII characters in the address come out garbled. The copied text should exactly match what the user sees.

Right now the copyEmail_ handler takes person->FEmail, a std::string, and turns it into a QString with QString::fromStdString. That reads the bytes as UTF-8. Plain ASCII addresses survive, which is probably why nobody noticed. But if the record holds its narrow strings in CP1251, any Cyrillic byte becomes a replacement character or mojibake on the clipboard.

The support header ui/support/Text.h is already used elsewhere, for example by the person editor, and probably provides a FromCp1251 conversion. I'll include that header and use the helper here rather than write a local QTextCodec or byte-mapping routine, so every conversion from the stored encoding goes through one place. I should check whether other handlers in this class, such as the VKontakte one, read narrow fields with fromStdString too. A test should copy an e-mail containing a Cyrillic character and compare the clipboard text with the expected Unicode string. It should also confirm that an ASCII address copies unchanged.